When a family block contains only iter's forms, its parsing is handed off to iter's expansion whenever copies follow. That is wrong when the block's counts fall outside what iter knows, such as negative counts or counts past the 32-bit maximum. Such blocks should be parsed and have their first syntax error reported at its place, like any other block.

Today parse_family_block takes only a copies_follow flag. If may_hold_family_forms says the block has no family forms, it returns an empty failure when copies follow, trusting iter's expansion to find the same errors on the first copy. Otherwise it runs find_iter_fault. That trust only holds when iter can expand the counts. The flag cannot say whether iter knows them, so blocks with negative counts or counts above INT32_MAX can slip through unchecked. I will pass the CountRange itself and move the parsing loop into a helper, parse_pieces. An empty range (last < first) still means no copies: I parse the pieces if family forms may be present, or run find_iter_fault otherwise. A range inside 0..INT32_MAX with no family forms still returns nothing. Any other range gets a full parse.

Every caller that passed copies_follow must now pass the parsed range, and those call sites still need a look. Tests should pin down three cases. An iter-only block with a negative or oversized count reports its error at the right position. The same block with a range inside 0..INT32_MAX is still left to iter. An empty range still reports through find_iter_fault.